vxsim's command server can be stalled by one client. If a control client stops reading, or standard output is a pipe nobody drains, vxsim blocks writing that answer and stops serving everyone, including the units. A client that sends bytes with no newline makes vxsim hold them without limit. An oversized --flash-size that cannot be allocated makes vxsim die and leaves its control socket behind. Other clients and the units must keep being served whatever one client does. Clients that misbehave should be cut off with a clear reason. Running out of memory at start-up should fail cleanly.

Today Loop polls the signal fd, the listening socket and each source's input. ServeLines reads up to 4096 bytes, appends them to an unbounded pending string and runs every complete line. It then hands each answer to WriteAll. WriteAll loops until everything is written, using write for standard output and a blocking send for a client. Clients come from accept4 with only SOCK_CLOEXEC, so they block, and only one client is accepted per wakeup. A reader that does not drain its side therefore freezes the whole loop. Because pending has no cap, a client can grow it until memory runs out. On a signal, Loop returns straight away and never closes the client sockets.

I will make nothing in the loop wait on a client. Each LineSource gets an unread string and a sent offset. Answers are appended there, and Flush hands over only what the connection takes now. Clients use MSG_DONTWAIT, and their sockets are accepted with SOCK_NONBLOCK. The listener becomes non-blocking, so accept4 can loop until EAGAIN. The poll set asks for POLLIN only while a source is still being read, and for POLLOUT only while it has unread answers. A small owners vector maps each pollfd back to its source, since one source can now appear twice. I am not using a thread per client or send timeouts. The shell and simulator are driven from this single loop, and a timeout would still stall everyone for its full length.

Standard output needs separate handling. I could set O_NONBLOCK on it, but that flag belongs to a file description probably shared with the parent shell. Instead I poll it with a zero timeout and write at most PIPE_BUF bytes when it reports room. On a pipe, I expect that much to go through without blocking. WriteAll is then only used by the --ctl client, so it can always use send.

Bounds come next. Line splitting moves into a shared LineBuffer that the Windows server also uses. When a line is overlong, the source gets an ERROR answer and is no longer read. A client that sends a command while more than kMaxUnread (1 MiB) of its answers is unread is dropped. A client whose input has ended is dropped once its answers are out. Standard input at EOF only stops being read and stays in the list for its pending answers. A write error marks a source dropped. Dropped sources are closed and erased at the end of the turn, never during the fd loop, so the owners indices stay valid. Sources accepted this turn are appended at the end, so existing indices keep pointing at the right entries.

Quit and signals now leave the loop with break. FlushLastAnswers then gives unread answers, including the "OK" to a quit, up to one second to go out. After that, every control client is closed on both paths. In Serve, a std::bad_alloc from building the Simulator is caught. It prints a message naming the flash size and returns status 2, so the control socket is still closed and unlinked. The usage text must document the line limit, the 1 MiB cutoff and the flash-size maximum.

Tests should cover these cases:
- One client that never reads while another sends commands: the second still gets answers, and the first is dropped once it sends past 1 MiB unread.
- A line longer than the limit gets the ERROR text and then the connection closes.
- quit's answer reaches a client.
- Standard input at EOF leaves the control socket working.
- A flash size that cannot be allocated exits with status 2 and leaves no socket file.